Today the quote menu can only quote with one of the preset buttons. Users who keep their own list of products cannot quote one of them from the window, and they cannot manage that list from there either. The menu should offer a way to pick a saved product and quote it the way a preset button quotes its preset. If the product has a 单价, that price should go into 板单价 first. After such a quote, the menu should show which product was quoted last.

Right now QuoteActions remembers only `last_preset_`, which `preset_clicked` sets. `shortcut` beeps whenever no preset has been clicked. That rule is wrong once some commands, like choosing another product or opening the product list, need no preset at all. So I will make `shortcut` ask `quote_command_enabled` with the same arguments the menu uses. Beeping then follows whatever greys out an item. Probably `quote_command_enabled` and `quote_menu_entries` need the new OtherProduct and MyProducts commands, and that still needs a look. I will add `quote_other_product`. It asks `choose_product` for a product and builds its panel with `engine::product_panel`. If the list was changed outside the window, there is no panel, and I warn with `product_problems`. Otherwise it writes a non-blank `unit_price` into ModulePrice, runs `QuotationProcedure`, and refreshes the results.

The quoted product is kept in `last_product_` as an optional copy rather than a pointer, because the list can change under us. A preset click clears it, and a product quote clears `last_preset_`, so only one of the two is ever current. The menu then shows a disabled line with the product's name at the top. Because of that line, menu indexes no longer line up with `quote_menu_entries`. I will keep a parallel vector of optional commands and ignore the entry that has no command. Tests should check that a product quote writes 板单价 only when 单价 is set. They should check that the product line appears and cannot be chosen, and that picking the item below it still runs the right command. They should also check that shortcuts beep exactly when their item is disabled.